Source formatting across the project has drifted from its agreed style. Some lines run past the column limit while others are wrapped more than needed, include blocks are grouped differently, and short switch cases sit on one line. I want every file, this one included, to match what the project's formatter produces, without any change in behaviour. That keeps a formatting check clean and future diffs free of whitespace noise.

In this file, three statements run past the column limit. One is the `::lseek` call in `WriteRecord`, which seeks to `endMark_` with `SEEK_SET` when `overEnd` and otherwise to 0 with `SEEK_END`. The other two are in `EndAt`: the `::pwrite` of the `eof` record at `size`, checked against `eof.size()`, and the `::ftruncate` to `size + eof.size()`. All I need here is to rewrap them. I don't want to touch any expression, cast or condition. The `ftruncate` guard stays an unbraced `if` whose `return Fail(errno)` moves to the next line. It still guards only that one return, so control flow stays the same.

I could hand-edit just the long lines here, or loosen the column limit. But the other files have the opposite drift too: lines wrapped although they fit, a blank line splitting Qt includes from standard ones, and one-line switch cases. So the cleaner route is to run the formatter over the whole tree and accept its output as it is. Nothing should need a new test. The existing tests should still build and pass unchanged, and a formatter run in check mode should then report no differences.